The HTTPS tests cannot exercise two things today. When the test server drops a connection partway through a body, the client sees an orderly TLS close instead of a broken link. Clients also do not trust the self-signed test certificate. Tests need a dropped TLS response to look like a real network failure. They also need a scoped way to make clients trust the test server, so HTTPS failure handling is tested realistically.

At present, `HttpServer::answer` handles `Mode::Drop` by sending the first `r.cut` bytes of the body and then breaking out to the common ending, the same path a whole answer takes. For plain TCP that probably looks enough like a cut link. Over TLS, a normal close probably sends the TLS close notification, so the client could take the truncated body as a clean end. I want an abrupt end instead. When the socket is a `QSslSocket`, I flush what was written and then `abort()`, so no TLS close goes out. Plain sockets keep their current path, and HEAD still maps to `Mode::Whole`, so it never reaches this branch.

For trust, I want an RAII object. On construction it saves `QSslConfiguration::defaultConfiguration()`, adds the CA from the fixture `tls-self-signed.pem` to a copy, and installs that copy as the default. The destructor restores the saved configuration. Copying is deleted so the restore happens only once. Only clients created while the object lives pick up the trust, so tests must build clients inside its scope. Tests should check that a dropped HTTPS response shows up as a transport error and not as a short success. They should also check that the certificate is trusted only within that scope.